The test sources no longer match the project's formatter style. Includes are out of alphabetical order, with core/headless_ui.h sitting ahead of the app headers, and long calls are wrapped by hand in inconsistent ways. Running the formatter produces noise. The tests should be made formatter-clean without changing what they test.

In this test file, the include block puts core/headless_ui.h right after app/command_table.h, ahead of app/main_logic.h. That breaks the sorted order the other includes follow. The EditAddBlock helper wraps its ASSERT_GE call with deep hand-aligned indentation that no formatter pass would give. The sibling test files have the same problems: misplaced headless_ui.h and paths.h includes, and one-line lambdas and long arrays beyond the column limit. This is probably one formatting sweep across the tests.

The change is whitespace and include order only. I move headless_ui.h into its sorted slot among the core headers. I rewrap ASSERT_GE so its first argument starts on a new line, with both Stereo16 lambdas on one continuation line. Reordering the includes should be harmless if each header is self-contained, but that still needs a look. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix in these files.